Sync cannot reach a CardDAV server whose certificate the system does not trust, such as a home server with a self-signed certificate. Today the attempt simply fails with an error, and the user has no way forward. When that happens, sync should ask the user whether to trust this certificate, showing its fingerprint so it can be compared with the one the server shows. Pressing Enter should mean No. On Yes, sync should go ahead and remember the certificate for that server only. On No, nothing is written and the book stays as it was.

Today `runSync` works in three steps. It finds the address book with `FindAddressBooks(QUrl::fromUserInput(address), user, password, found, error)` when none is chosen. It calls `SetUpSync` with `{addressBook, user}` when either differs from the saved settings. Then it builds a `CardDavClient` from the URL, user and password and hands it to `SyncBookInFolders`. None of these steps has any notion of a certificate the system refuses. A self-signed server fails at discovery or during the sync itself, and all the user sees is the error text.

I want the user to decide, one certificate at a time. Discovery and the client need two things: a fingerprint to accept, and a way to report what was refused. `FindAddressBooks` gains a trusted fingerprint and an optional out-parameter for the refusal. `CardDavClient` takes the fingerprint too, and its connection exposes `refusedCertificate()`. The settings passed to `SetUpSync` gain a third field so the fingerprint is kept. The message text comes from `DescribeRefusal` in the sync certificate header. I keep a fingerprint rather than switching off certificate checks for the server. That way, a later, different certificate is questioned again instead of being taken silently.

The prompt goes through `platform_.ShowMessage` with Yes/No buttons and `MessageDefault::BackOut`, so Enter means No. Both places that can hit the refusal use one small helper to ask.

The edge cases need care. A saved fingerprint should only be reused when the host and port of the typed address match the saved address book; otherwise one server's certificate would carry over to another. Discovery gets one retry with the new fingerprint after a Yes. For the sync itself I loop at most twice. Inside that loop, `SetUpSync` runs whenever the address book, user or fingerprint differs from what is saved, so a trusted fingerprint is written before the second attempt. That means `SetUpSync` moves out of its current place ahead of the sync and into the loop. The loop breaks as soon as the report is ok, nothing was refused, or the user declines. If discovery already asked and got a Yes, the sync should not be refused again, so the user is asked once. On No after discovery, `stopWith(error)` returns before any state is set up. I should still check that the refusal message reaching the result label names the fingerprint.

The test runs the dialog against a TLS server with a freshly made certificate, once answering Yes and once No. In both cases exactly one message should be shown. It should contain the certificate's fingerprint and have `BackOut` as its default. On Yes, the result should read that one entry was added to the address book and nothing changed in the book, and the state file should contain the fingerprint. On No, the result text should carry the fingerprint, the state file should still be missing, and the book file should be byte-for-byte unchanged.